The map properties editor needs a list of asset names taken from the game's resource folders, for example bitmaps under the graphics folder. Folder and extension case varies between copies, and file names can be stored as UTF-8 or as raw CP932 bytes from Windows archives. Both kinds should show up as CP932 names. Names that cannot be expressed in CP932 should be left out instead of showing up garbled.

The properties dialogs have to offer names of files that exist in the project's subfolders, and those names end up in the map data as CP932 bytes. A directory listing on Linux hands back raw byte strings. Some are valid UTF-8 and need converting to CP932. Others come straight from Windows archives and are probably already CP932. My plan is to test the bytes for valid UTF-8 and convert them if so. If they are not valid UTF-8 I keep them as CP932, but only when they decode cleanly. A name like an emoji, which has no CP932 form, is skipped. The subfolder and the extension are matched without regard to case, so "GRP" finds "grp" and "*.bmp" matches ".Bmp" and ".BMP". I return stems without the extension, sorted, so the dialogs get a stable order. A folder that is missing just gives an empty list.

I'm putting this in a new map_properties_files module. The existing lists module works on database rows, and I don't want filesystem access mixed into it. The test builds a temp tree named by pid and touches files in mixed case: a UTF-8 name, a raw CP932 name made with sj, an emoji name, and a non-matching .txt. It checks that the result equals the sorted expected CP932 stems and that a missing folder gives an empty result. It then removes the tree.